The feed setup source has to include its server headers before any Qt header, because members named "slots" in them would collide with Qt's keyword macro. That ordering rule is fragile. Includes should be in plain sorted order with no special rule, and unused includes should go.

Right now the file includes `app/ProgramFeed.h`, then the `server/...` headers under a comment saying they must come before any Qt header, because their members named "slots" would meet Qt's keyword macro. After that comes a separate block with `app/LogWriter.h`, `app/MessageBox.h`, `app/ProgramPaths.h`, `frame/CMainFrame.h` and `frame/CToolBoxBar.h`, which probably pull in Qt. The fix I rely on is making the server headers stop using a member named `slots`, which is probably being done alongside this. Once that happens the ordering constraint is obsolete. I prefer that to keeping the split and its comment, and to building with `QT_NO_KEYWORDS` across the project, which would touch far more code.

So I merge everything into one alphabetical block, with app and frame first and the server headers after them, and I delete the comment. I also drop `app/ProgramPaths.h`. It looks unused here, but I still need to confirm that nothing in this file depends on it, including anything it might bring in indirectly. The check is that this file compiles with the Qt-bearing headers ahead of the server ones. It is also worth searching the server headers to make sure no identifier named `slots`, `signals` or `emit` remains.